Macro files are read whole, however large they are. An oversized or stray file can then flood the macro editor or a menu. Reading should stop at a size cap, and the caller should be able to tell when a macro holds only the first part of a longer file, so the user can be warned.

Today loadMacroFile reads macro file k with the supplied read function and returns the MacroMenu it parses, which holds only a title and text. Nothing limits how much of the file is taken. A missing file is created empty, an empty one is left alone, and an unreadable one is left untouched. Once reading stops at a cap, the caller has no way to learn that a menu came from a truncated file. A silently shortened macro could then be saved back over the longer original without anyone noticing.

I plan to add a cut flag to MacroMenu, defaulting to false, and update the loadMacroFile comment to say it reads up to the cap. A flag on the result seems better than returning nullopt for large files, because nullopt already means "missing, empty or unreadable" and the user should still see the first part. The cap value and the actual truncated read belong in the implementation, and the editor and menu code probably need a look so they can react to the flag. Tests should pin down three things: a file exactly at the cap is not marked cut, one byte more is marked cut with only the capped prefix parsed, and the existing missing and empty cases are unchanged.